Money on the ledger and daily-sales screens always shows with two decimals. That is wrong for companies whose currency uses a different number of minor-unit places, such as an Omani rial at three ("RO12.605"). Figures read wrong on screen and in the printed ledger book. The company profile should decide both the currency mark and the number of places. Totals, balances, section totals and snapshot cards should all follow it, and the Indian rupee should still read "₹1250.50".

Today `amountText` and `balanceText` in the ledger code, and `amountText`, `sectionTotal` and `snapshotOf` in the daily-sales code, take only a mark string. The two `amountText` functions and `balanceText` each hard-code two places by building `{mark, 2}` before calling `money::text` or `money::drCr`, and `sectionTotal` and `snapshotOf` reach that through `amountText`. The general ledger screen reads only `currency_symbol` from the company profile into `m_currencySymbol`. So the number of places never reaches these helpers. I'll change the helpers to take a whole `money::Format` and pass it straight through, rather than adding a separate places argument beside the mark. The format type already carries both, and one value keeps callers from mixing a mark with the wrong places. The screen will hold company settings built by `company::settingsOf` from the profile and pass `moneyFormat()` to the postings model. Other call sites of these helpers, and the model's `setPostings`, probably need the same change and still need a look.

This test file only needs its expected strings rebuilt with `{"₹", 2}`, since this company is Indian and the rendering should not change. The unit tests should pin a three-place case, "RO12.605" for amountText and "RO12.605 Cr." for balanceText at -12.605. Rounding ties should still go away from zero, and a residue below half a minor unit should still read as zero Dr. at whatever places apply.